Opening a puzzle file should never leave a half-loaded or misleading board. A truncated file, or one that is nothing but zero bytes, must only raise the "unreadable" message; the puzzle already on screen has to stay exactly as it was. Likewise, a file saved while the "second solution" message was showing reopens with that message, but the file does not record which cell was circled. The reopened board must not draw a red circle anywhere, neither where the previous puzzle had one nor at some leftover position. Otherwise users see corrupted or phantom marks.

Today the test for damaged files only checks that opening the 300-byte cut-off file sets StatusUnreadable. Nothing checks that the board survives the attempt, so a reader that fills the Board as it parses could leave part of the damaged file's data in place and still report the status correctly. A file of zero bytes is a separate case: it has a plausible size, but every field reads as zero, so a loader that checks only length or a few headers might accept it. I want the rule to be that a failed load changes nothing but the status, and I want that checked for both kinds of bad file.

The second problem concerns the second-solution state. Board holds altCellX and altCellY for the circled cell, and the red circle is drawn from them whenever the status is StatusSecondSolution. The saved file keeps the status but not those coordinates. So on open, the loader probably restores the status and leaves altCellX/altCellY at whatever they held before. The result is a circle at a stale cell, or over the banner if the values point outside the grid. The fix belongs in the load path: a successful open should reset the alternate cell to "none", not keep old values and not guess them. I prefer this to storing the coordinates in the file, which would change the format for a message that only makes sense right after a solve.

For the damaged-file test I take a snapshot of the editor after clearing the status, then write a 64 KiB file of '\0' next to the cut file. I loop over both paths, open each one, expect StatusUnreadable, then clear the status and compare the snapshot to the saved bytes, with the path named in the failure output. After each pass I set the status back to StatusUnreadable so the later yellow-pixel check on kStatusLine still holds.

For the second-solution test I first prove the red check can see something. I save a board with StatusSecondSolution and altCell set to (3,3), then count red pixels above 20 in a rectangle covering the banner, the status line and the board. The bar's selected number is also red, so the rectangle leaves it out. Then I load the file into two fresh editors, one empty and one started from the same path, with altCell preset to (3,3) to act as a stale value. Each must end with StatusSecondSolution, zero red pixels in that rectangle, and the yellow message on the status line.